In the report, the small chart drawn for each variable labels its axes at whatever values the data range happens to give, so the ticks come out as odd decimals instead of round numbers. The ticks should fall on round, evenly spaced values (for the PRICE chart, 35 to 50 by 5 upward and 4 to 8 by 2 across) and still print whole, as text, never cut to "…".

VerificarGraficosDasVariaveis takes the text between the PRICE block and "NBATH" across all pages. It counts tokens matching a standalone number that must contain a decimal comma, and expects exactly seven. That only checks how many labels there are, not where they fall, so arbitrary values like a data minimum with two decimals pass. It would also reject the labels I now want, because an integer such as "50" has no comma and would not be counted. Once the chart code picks round steps (that part still needs the change where the axes are built), the test has to accept whole numbers and pin the exact values.

I widen the pattern so the number is a leading digit, then digits or dots, then an optional comma part, still bounded by whitespace or the block's ends. I capture the number as its own group so the leading space is not part of it. I collect the matches in order and compare them with "50", "45", "40", "35", "4", "6", "8". That fixes the step, the bounds, the count of four plus three, and the order in which the extracted text lists them: the vertical axis top-down, then the horizontal axis left to right. A label cut to "…" would no longer match the whole value. Letters inside axis or variable titles cannot form a match, because a token has to start with a digit or minus sign and be bounded by whitespace or the block's ends. The check that PRICE appears in the compacted block stays as it is, and I update the comment above the function to describe the round ticks.